Several source files each define their own private "Descriptor" wrapper that closes a file descriptor when it goes out of scope. These wrappers have drifted apart: some are bare structs that can be copied, which would close the same fd twice. We want one shared helper used everywhere, so descriptor handling behaves the same in every reader.

In the picture-reading file, ReadPictureBytes holds the result of OpenForReading in a local struct Descriptor. It is just a public int fd plus a destructor that closes it when it is non-negative. The small-file reader carries an identical struct. A third reader has a fuller class with explicit construction, deleted copy operations and a Get() accessor. The two bare structs are copyable, so an accidental copy would lead to a double close. Keeping three versions also invites them to drift further. I'll move the fuller design into a shared core header, core/file_descriptor.h, as FileDescriptor, and delete all three local copies. I'm not widening the simple struct, because the non-copyable class already exists and fits the need.

In ReadPictureBytes the descriptor becomes a const FileDescriptor, and each place that used file.fd now calls file.Get(). That covers the RegularFileSize call and the read loop. The rest of the function does not change, including the EINTR retry and the early stop on a zero-byte read. OpenForReading presumably still throws on failure. The other readers keep their own checks for values below zero. RegularFileProblem builds a FileDescriptor only so the fd gets closed, which still works. A test should check that reading a file returns the same bytes it did before. It should also check that no descriptors leak, both on normal return and when an exception is thrown.